Real-number display should come out the same but with less wasted work. The short-decimal digit routine formats into a scratch buffer and then copies the digits over. It should write straight into the result. Display of whole and short decimal values just below 1e15, and of negatives, needs test coverage.

Right now `short_decimal_digits` finds an exact scaled integer `n` for some power `k`. It converts `n` into a local `char buf[20]` with `std::to_chars`, computes `whole` as the digit count minus `k`, and trims trailing zeros in `buf`. Only then does it copy the kept digits into `out.digits`. The copy only exists because of the extra buffer. `n` is already capped by the `scaled >= kUnitCap` check, which is probably 2^50, so it has at most 16 digits. `out.digits` is probably sized for the 17-digit shortest output, which strings like 0.30000000000000004 need. So `to_chars` can target `out.digits` directly, bounded by `sizeof out.digits`. The zero trimming then happens in place. `whole` must still be taken before trimming. Any leftover characters past `count` don't matter, since `count` bounds all reads. I'll write the 16-digit bound as a comment at the call.

In `write_real`, I'll also replace the `trunc` test with a round-trip cast to `std::int64_t`, which is exact below 1e15. Tests should cover several cases. One is a 16-digit decimal at the cap, 1125899906842.623. Others are small negatives like -3.0, -0.5 and -0.001. Last are the values next to 1e15 on both sides of the whole-number check.